Each marked service stress row has two spellings: the label the long form prints, and the name that the labels above it give the row. Today they come from two separate switches that have to stay in step by hand, and their fall-through cases already differ, so adding or changing a row can leave the label saying one thing and the name another. The label and name of a row should come from a single place, so they always describe the same row. For every row the report prints today, the strings should stay exactly as they are now.

Right now `StressRowLabel` and `StressRowName` each take the doc and a row and switch over the same row constants. Both read `m_bCompositeDeck`, and the last-row text depends on `m_bServiceComboI`. They fall through in different ways. The label switch names `kRowAllPositiveBottom` explicitly, returning "(S I) b:" or "(SIII)b:", and defaults to "      b:". The name switch lists the four other bottom rows explicitly and defaults to "(S I) b" or "(SIII)b". So a row's two strings are decided by two separate lists that only agree because someone kept them aligned.

I want one function that returns both strings for a row. Then each case states the label and the name side by side, and a row cannot get one without the other. It will be a small struct of two `const char*` in an anonymous namespace. The two public functions keep their signatures and just pick a field, so callers don't change.

A lookup array indexed by row is the obvious alternative, but it doesn't fit well. The strings depend on the composite flag and the service combination, and I shouldn't assume the row constants are dense. I also can't derive the name from the label by trimming it. "P+Pm +L t" comes from " +L   t:", and ".5(P+Pm)+L t" comes from "Pm)+L t:", so the name often carries words that sit in the labels above. Every case in the new switch lists both strings explicitly. The bottom rows that used to rely on the label's default get their own cases. The service-combination row becomes the shared default for both strings.

The default is the one place where behaviour can move. Previously, any row missing from both lists got "      b:" as its label and the combination text as its name. Now it would get the combination text for both. For every row listed in either old switch, the output is the same. I still need to check whether any other row constant reaches these functions. In the conditional cases, the two arms have to be written as explicit `StressRowWords{...}` values, because a braced list cannot be an operand of `?:`.

A test should cover every stress row with the composite flag on and off, and with combination I and III. It should check that both label and name equal today's strings, especially "(S I) b:" against "(SIII)b:" on the last row and the composite variants of the half-positive and all-positive top rows.